The simulated restart reads Windows paths from the root's own data. That means WININIT.INI, the delayed-move record, and the Startup folder registry value. Today a relative path in any of these is resolved against the current directory of whichever program happens to read it. If qzroot restart is run from some folder outside the root, "NUL=victim.txt" deletes that folder's victim.txt. A relative delayed move recorded from one folder is also replayed against another. Paths that the root itself stores should instead mean the same place every time, starting from C:\.

A path a program is given on its command line or by its caller should keep its meaning. A delayed move whose relative path points outside the root should be refused.

At the moment ResolveWindowsPath treats a path with neither a drive nor a leading separator as relative to the process's current directory. That is correct for a path a caller passes in. It is wrong for data the root stores for later. The restart's WININIT.INI steps and the delayed-move record are read by whatever process runs the restart, from wherever it runs. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT currently records existing and newName exactly as given. The Startup shortcut path is built by joining the registry folder with the name, so a relative registry value floats with the current directory too.

I want one small declared helper, RootDataPath, in this header. An empty path stays empty, which keeps ResolveWindowsPath's refusal of empty paths. A path that is anchored, meaning it has ':' as its second character or starts with a separator, comes back unchanged. Anything else gets "C:\" prepended. I considered changing ResolveWindowsPath itself, but that would break every program given a relative path on its command line. Keeping the two meanings separate and documented is clearer.

For delayed moves the relative path belongs to the caller, so it has to be fixed at recording time rather than at the restart. An anchored path is recorded as given. A relative one is turned into the Windows path of the host place it already resolved to, through WindowsPathOfHost. If that place lies outside the root, the call fails with ERROR_ACCESS_DENIED, because the restart only changes the root. The deletion case, a null or empty new name, has to skip the second conversion. The restart must apply RootDataPath to WININIT.INI entries and record entries before resolving them. StartupFile wraps the shortcut path the same way for create and delete.

The test should run qzroot restart from a caller folder outside the root that holds files with the same names. It should check three things. The root's victim.txt is deleted, not the caller's. A move into the root from a relative name finds nothing and reports error 2. The caller's files stay untouched. It should also check the recording side: a relative delayed move from outside the root fails with ERROR_ACCESS_DENIED, and one from root/windows lists as C:\windows\OWN2.TXT.